The search window reads and writes its saved choices under bare string keys typed inline: "Form6HTML", "Form6ImagesOnline", "Frm6nSearch", and the skin key "Frm7Skin" that it shares with the list window. The window files and their tests each spell these keys again. One typo, or a rename in one place, would quietly split a setting so that it never comes back on the next start. The search window should use the same single, named set of keys as the rest of the shell, with no change to the stored names or values.

Today SearchWindow::ReadSavedChoices, FillSkins, FillSearchSites and SaveSettings each pass a string literal to shell_.settings. The HTML and online-images ticks go through ReadSetting and WriteSetting with "Form6HTML" and "Form6ImagesOnline". The chosen search site is "Frm6nSearch", read through ReadInt with a range starting at 0 and written as the combo's current index. The skin is "Frm7Skin", and the list window uses that key too. Window placement already goes through MoveToSavedPlace and SavePlace with given_names::kSearchWindow, so window names are named constants while setting keys are still raw text.

That raw text is the real problem. The skin key is shared between two windows. If either side ever changed the spelling, the skin chosen in one window would stop showing up in the other, and nothing would flag it. The tests check "Frm7Skin", "Frm6nSearch" and "Form6Top" as literals too, so a wrong key in both the test and the code would still pass.

I'll point every call in this file at constants in shell/settings_keys.h. The search-window keys get kSearchWindowHtml, kSearchWindowImagesOnline and kSearchWindowSite. The skin uses kListWindowSkin rather than a second name of its own, so the sharing is visible in the code and can't drift. At the same time the window-names header moves from shell/ui/window_names.h to shell/window_names.h. That header isn't UI code, and the settings layer and tests can then include it without pulling in the ui folder. I need to update the include here. The list-window and expert-layouts files need the same include change, plus their own keys. The list window's private "Form20" constant also becomes given_names::kFolderScanWindow. I could leave a forwarding header at the old path, but a clean move keeps one place to look. I still need to grep for any other includes of the old path.

The constants must hold exactly the old strings. Stored settings files from earlier runs must keep loading, and every value's meaning stays as it is. That includes the "-1" checks on the skin and the ReadInt range {0, INT_MAX, 0} for the site index, with out-of-range choices still leaving the combo at -1. I'm only changing the key expressions. Nothing about the order of reads and writes inside GuardVoid changes. The Form6Top key used by SavePlace should end up matching kSearchWindowTop, which the test will refer to. I should check that SavePlace builds its key from the window name in a way that agrees with the constant.

Edge cases are few. The only risk is a constant whose text differs from the literal it replaces, for example a changed case in "Form6HTML". That would make every existing user lose their choices on upgrade.

For tests, the search window test should use the constants for writing RomPath and for reading back kSearchWindowHtml ("-1"), kSearchWindowSite ("1"), kListWindowSkin ("") and kSearchWindowTop (not "-1") after unload. Window lookups should go through given_names::kSearchWindow and kMenuPanel. A small separate check that each constant still equals its historical string would pin down backward compatibility, since tests that only use the constants can't catch a rename.